The test world that runs the program without a renderer currently inherits from the real game world. This drags the game world's header and behaviour into every program-run test. Each test that needs a variation subclasses it and overrides Load, Update or Release, and several keep their own frame counters. I want a test world that stands on the engine world alone, yet still matches the game where the tests depend on it: it loads the frame timer, reads and saves the options file, and ends the run when its window is destroyed. Tests should then describe their per-step extras without subclassing.

Today CReportingWorld derives from CVadadiDazidevWorld. Its Load only prints the size and full-screen flag. Update counts frames and returns RES_FAIL from the third frame on. Release prints and defers to the game world's Release, which is where the options get saved. The variants build on that by subclassing. The endless world keeps a second m_frames that shadows the base one, calls a virtual OnSecondFrame and gives up at its own kGiveUpFrames. The signalled and saving worlds wrap Release. The renderer-reporting world wraps Load, and the window-replacing world keeps yet another counter. It is all inheritance from a game class the tests only need for a few behaviours.

I will make CReportingWorld derive from CWorld and CSaveFilesHost instead and reproduce just those behaviours. The constructor hooks the world data's gameData to its own game data when GetData() returns something. Load creates the CFrameTimer the way the world's Load does and fails with RES_FAIL if its Init fails. Release calls SaveOptions, ignoring the result, and then calls CWorld::Release. OnMessage passes every message to CWorld and posts a quit on WM_DESTROY unless the data says the window is being recreated. I still need to check that the window-replacing path really sets that flag, or the first frame will end the run.

For the variations, I prefer a plain struct of optional steps over virtual hooks. It holds an endless flag plus function pointers for load, each frame, before release and after release. The tests only touch globals and the world they are handed, so captureless lambdas are enough. Each test becomes a small factory returning a configured world, and there is one frame counter, passed to the frame step from frame 1. The order is fixed: the step runs before the report line, and the released step runs after CWorld::Release, so a check of the saved file sees the final state. The endless mode uses the same counter, returns RES_OK below kGiveUpFrames and prints "still running" when it gives up.

The other test files have to change with this. They drop their subclasses and the game world and frame-timer includes. The header now pulls in GameData, SaveFiles and World. The existing tests should keep their results: a second signal during release still lets the options save finish, a windowed run saves its options as read, destroying the window from another client or losing the display ends the run, and the chosen renderer is still reported.